Two test files each carry their own copy of a helper that compares every spacing-change count between actual and expected results. One copy is named ExpectSameChanges and the other ExpectChanges. I want one shared comparison that both suites use, so that adding a new count only needs an update in one place.

Right now one test file has ExpectSameChanges(a, e) and another has ExpectChanges(actual, expected). Both check the same five fields of plm::SpacingChanges with one EXPECT_EQ each: TypeTable, Texts, DimTexts, BlockTexts and BlockDimTexts. If SpacingChanges gets a new field, both copies have to change, and one of them could easily be missed. The support module already holds the models both suites call, such as ExpectedJwwChanges and FirstDifference. So the natural home for the comparison is the body_model source, declared in its header next to ExpectedJwwChanges.

I'm keeping separate EXPECT_EQ calls instead of adding an operator== to SpacingChanges, so that a failure names the field that differs. Because the support file now uses EXPECT_EQ, it has to include gtest. Both callers change to plmtest::ExpectChanges and drop their local copies. Test behaviour should stay the same.